When a run's journal makes its readings durable, the sync to disk happens inline with taking the reading, so a slow disk can hold up a reading. The readings should still reach the disk within the 30-second bound, but the sync should not block the caller. The journal's tests have to keep checking when syncs happen and when they don't.

Today SyncIfDue returns at once if nothing is waiting or the oldest unsynced reading is not yet due. Otherwise it calls Sync inline, which calls file_.sync and counts it in syncs_. I am moving that sync onto a thread owned by the journal. SyncIfDue will only flag the sync and wake the thread. If an earlier background sync failed, it reports that failure instead. Because of this, the test "ReadingsAreMadeDurableWithinThirtySeconds" can no longer read Syncs() right after SyncIfDue and expect an exact count, since the increment happens later on the other thread.

I won't add a test-only hook to wait for the thread. I'll poll Syncs() for a bounded number of 10 ms sleeps through a small syncsSoon helper. Where a sync is expected (at now = 29), I allow a generous budget of 500 tries. Where none is expected (19.8 s of readings, and at now = 300 with nothing new), I wait only 20 tries for a count one higher, so a stray sync still shows up without slowing the test much. I also now assert that SyncIfDue returns true at 29, because it is the call that surfaces a failure from the thread.